Two problems affect the Linux service mode. First, when the service dispatcher finishes, it waits only a fixed few seconds for the service entry thread. If the control pipe has failed and the entry is still winding down, the dispatcher releases the thread and returns while the entry is still running. The dispatcher should always wait until the entry has actually returned. Second, readiness, stopping and status notifications to systemd should be clean newline-separated assignments, with no trailing newline.

Right now `startServiceDispatcher` calls `waitForThread(thread, kEntryJoinMs)` with a 5000 ms limit, then `releaseThread` and returns true. The comment on that constant assumes the entry has already returned when we get there. That holds on the normal path, where the entry signals completion. It does not hold when the control pipe fails: the entry will return eventually, but nothing bounds how long that takes. With the limit, we can hand the thread back and let the caller carry on toward shutdown while the entry is still running. Waiting with `kWaitForever` states the real contract. I will drop the constant and leave a comment explaining why an unbounded wait is correct here.

In `setServiceStatus`, each state message currently ends in "\n", and "STATUS=" is appended directly after it. The result is correct when text is present. Without text, though, the datagram ends in a stray newline. That is probably tolerated, but it is not the plain form that sd_notify itself sends. I will drop the trailing newlines from the READY and STOPPING/EXTEND_TIMEOUT_USEC messages. STATUS then gets a leading "\n" only when the message is non-empty. That also covers a status-only update, where the state is neither running nor stop-pending. Newlines and carriage returns inside the status text are still flattened to spaces, and the `lastNotifiedState` deduplication is unchanged.

A test should capture datagrams on a fake notify socket. It should check "READY=1" exactly, "READY=1\nSTATUS=…" with text, the STOPPING message with the microsecond timeout derived from `waitHintMs`, and a status-only message with no leading newline. A second test should simulate a pipe failure with an entry that returns late, and check that the dispatcher does not return before the entry does.